The web tests repeat the same boilerplate to wait until a page condition holds: pump the loop, evaluate a "return ...;" script, and check for true. The clipboard test fixture's SetUp carries its own copy. I want it to use the shared wait helper instead, so waiting on a page reads as one line and behaves the same as in the other web tests.

ClipboardTest::SetUp currently calls pump_until with a lambda. The lambda runs page_eval with "return document.readyState === 'complete' && location.protocol === 'heathstall:';" and accepts only a result that exists and equals true. The same pattern is used in the tuning, shell web, page settings and path tests, which are moving to test::wait_page or test::start_bridge_page. That helper takes the view and a bare boolean expression, without the "return" keyword or the semicolon, and probably wraps it the same way. I'll pass exactly the same expression so the readiness condition does not change.

Once this call is replaced, nothing in the file uses pump_until, so I'll drop the using-declaration. page_eval stays in the file's using-declarations. The one thing to confirm is that wait_page returns something ASSERT_TRUE can check, so SetUp still fails when the page never becomes ready. If the helper keeps the old polling behaviour, the existing clipboard tests are enough to cover this.